The component layer can't be built against the real Windows platform headers. There, OLECHAR is wchar_t, but our code passes char16_t pointers and u"..." literals where automation strings are expected. The remote-activation code and the BSTR tests should compile both on Windows with the system headers and on other platforms with our own base types, and behave the same on both.

When CoVostelObject::CreateRemote and CreateVostelObjectIn activate a remote server, they convert the machine name to a std::u16string with com::Utf8ToUtf16 and assign name.data() straight to COSERVERINFO::pwszName. With our own base types, OLECHAR is char16_t, so that compiles. Under the Windows headers, pwszName is a wchar_t pointer and the assignment is rejected. The two types have the same size and encoding, and the base-types header now asserts that their sizes match, so the data itself is fine. Only the pointer type differs.

I could change Utf8ToUtf16 to return a wstring on Windows. That would spread platform conditionals into all the text code. Instead I'll cast at the boundary with com::AsOle, which is a reinterpret_cast and does no copy. The name string lives until CoCreateInstanceEx returns, so the pointer stays valid for the call. The BSTR tests need the same treatment: use OLESTR literals, and compare results through com::Utf16View or AsUtf16. Other callers that pass char16_t into OLE APIs probably need the same fix, and I'll check for them. The tests should pin down BSTR layout and contents through these views, including strings with embedded NUL characters.